The common-control sources share a header and a driver registration call whose names no longer describe what they do. The registration hook exists so tooling can dump a control's internal state. The toolbar and its sibling controls should read clearly to anyone adding or debugging a control, with behavior unchanged.

Right now the toolbar includes "ctl_common.h". Its `ctl::RegisterToolbar` registers the window class through `RegisterControlClass`, then passes its `Dump` function to `drv::RegisterStateProvider`. That registration name is vague. The callback doesn't provide state for anything to consume; it dumps the control for inspection. So I'm renaming the registration call to `drv::RegisterControlDumper` and the shared header to "comctl_common.h". Both new names say what they're for. I considered keeping the old name as an alias, but that leaves two names for one thing.

This is a mechanical rename, so every caller has to move at the same time. That means progress, tooltip, rebar, trackbar, tree view, list view, tab, image list and the popup class registration. I'll also replace the bare `0x0001 | 0x0004` literals in WM_GETDLGCODE handlers with `DLGC_WANTARROWS` and `DLGC_WANTCHARS`. A build that still registers `Dump` for TOOLBARCLASSNAMEW is the test, along with any existing dump-based test still finding the toolbar's state.